The FSSpec tests carry two separate cases that each build their own temporary directory and files. The working-directory check creates a scratch file only to resolve one bare name. I want that check folded into the path round-trip test, reusing the tree that test already builds. This keeps the suite smaller and cheaper to set up, and coverage stays the same.

Today the path round-trip test creates a temp directory with a "sub" folder and "sub/clip.mov". It makes specs through directory IDs and checks VTFSSpecToPath, including the paramErr it returns for a five-byte buffer. A second test, WorkingDirectoryAndRelativeNames, makes its own "fsspec-cwd" directory, writes here.txt, changes into it, and checks that FSMakeFSSpec(0, 0, "here.txt") resolves to the canonical directory plus the name. That second fixture exists only to hold one file, and the round-trip tree already has a file in a known directory.

So I'll append the working-directory step to the end of the round-trip test and rename the test to say it covers both. The step saves the current path, changes into dir/sub, and resolves the bare name "clip.mov" into the existing `partial` spec. It then expects pathOf to equal fs::canonical(dir) plus "/sub/clip.mov", and restores the saved directory. I keep comparing against the canonical form because the temp directory may sit behind a symlink. The restore must still happen or later tests would run from the wrong directory. An ASSERT failing between the change of directory and the restore would skip it, so I use only EXPECTs there.